Iterative OSEM can only reconstruct one row of a study at a time, so a whole volume means calling it row after row on one core. That is slow, and it cannot report progress or be stopped cleanly. I want a whole-volume OSEM that spreads rows over threads. It should report each finished row, stop when the caller declines to go on or a cancel flag is set, and leave rows it never reached empty. Every row must match the single-row result bit for bit, on every SIMD path and at every thread count. The window's volume view depends on exactly this.

Today `osem(study, row, 6, 3)` reconstructs one row and returns its iterates in `images`. A volume is just that call repeated per row. Inside the iterative code, a `Crew` of helper threads shares out the many short projections of a single reconstruction. It spins briefly and then sleeps on a condition variable between each one. That keeps the numbers timing-independent, but the synchronisation cost lands on every projection. Whole rows are independent of one another, so they are the natural unit to parallelise. I plan to replace the crew with work split by row, probably in blocks of 8 rows for the SIMD kernels, and to build the block table itself on two threads when it is large.

The risk is that a batched, vectorised path silently drifts from the per-row transcription. So the test compares with `ASSERT_EQ` on the double vectors, with no tolerance. The reference is `osem(*s, r, 6, 3).images.back()` for each row. I run the volume under each `Isa` up to `widestIsa()`, using `limitIsa`, at 1 and 2 threads. That needs `imaging/cpu.h` in the test. Paths the machine lacks are skipped, and afterwards the limit goes back to `Isa::Avx512` so later tests are unaffected.

The shapes are chosen to reach the awkward cases. 11 rows give one full block of 8 and a partial block of 3. 40 bins give 1600 pixels, which divides by 8 and takes the block path. 30 bins give 900 pixels, which does not, so that case probably falls back. I need a multi-row study whose rows really differ. A `discs` helper builds one disc per row, shifted by `r % 3` and valued `2 + r`. Each disc goes through `acquired` with its own seed, and the single row is copied into the interleaved counts at index `(k * rows + r) * bins + c`.

Stopping needs its own test. With one thread and a callback that returns `done < 3`, the volume must hold at least 3 filled rows and fewer than all 20. The callback count must equal the filled count, one call per finished row. Unreached rows come back as empty vectors, not zeros, so a caller can tell them apart. With the cancel atomic already true and 2 threads, every slice must be empty.

Beyond this file, the window's volume tab builds on the same call and now guards a finished volume against being discarded. Its own tests cover that. Here I only pin down the numeric and stopping contract.